The program should be able to start its first converter worker early, while it is still loading, and have the worker pool use that process as its first worker instead of starting another. Today the pool can only run workers it starts itself, so that early start is wasted. A worker taken over this way must be owned like any other: it converts pictures, and it ends with the pool, even if no picture ever reached it. Separately, when the worker program cannot run, each picture it was to take should fail with the system's own reason, and nothing should be left running or open.

Each worker is a QProcess today. The pool makes a socket pair, keeps one end as `requests`, and uses `setChildProcessModifier` to dup the other end onto the child's standard input. That modifier also sets `PR_SET_PDEATHSIG`. The pool also puts `MAGICK_THREAD_LIMIT=1` into the environment. A QProcess can only describe a child it started itself. It cannot take a pid and a socket that some earlier code produced, so a worker started before the pool has no way in.

I'll move spawning into a standalone `spawnWorker` that fills a `SpawnedWorker`, which holds at least the pid and the pool's end of the socket, and returns an errno. I'll also add a small `WorkerProcess` wrapper built from that result. The wrapper offers the few things the pool needs: the stdout and stderr ready signals, `readAllStandardError`, `finished`, `isRunning`, `crashed`, `exitCode`, `kill` and `processId`. Early startup code can call the same spawner, and the pool gets an `adopt` call that queues the result in `m_adopted`. `startProcess` then takes the front of that queue if there is one, and only otherwise spawns a worker. Because the spawn now happens elsewhere, I still need to check that the spawner carries over the pieces that used to live here: the single-thread environment variable, the parent-death signal, and the socket on stdin.

Start failures get simpler. Until now there were two paths: a socket-pair failure queued a `workerEnded` with the strerror text, and a QProcess `FailedToStart` reported `errorString`. From now on, if `spawnWorker` returns an error, I store its strerror in a new `startError`, leave `worker.process` empty, and queue `workerEnded`. "Never started" then just means `!worker.process`, in both `workerEnded` and `failFirstAndRestart`. For an exec failure such as a bad ELF to surface as "Exec format error", the spawner has to report exec's errno back to the parent, and I should confirm it does.

Ownership needs care. The destructor used to call `killAndReap` on a QProcess. Now I expect resetting the `WorkerProcess` to kill and reap the child, so the destructor only records the pid beforehand and calls `endingCleanup::forgetChild` afterwards. Ended processes parented to the pool get the same treatment. In `retire`, the `finished` connection must point at the wrapper's signal, and when the process is no longer running it can be deleted straight away. Adopted workers that no worker slot ever claimed still hold a live child and an open descriptor, so the destructor has to end each one through `discardWorker`. An adopted worker is added to `endingCleanup` only once the pool takes it. Who tracks it before that, and whether it was added twice, probably depends on the early caller and needs a look. `processId()` now returns a `pid_t`, which removes the casts in `rememberLibraryVersion` and `forgetChild`.

A few edge cases need attention. An adopted worker is used only once; a restart after a crash spawns a fresh process. Several adopted workers are taken in the order they were given. The `requests` descriptor from an adopted worker passes to `worker.requests`, which owns it from then on, and it must not be closed twice.

Tests should cover an adopted worker in two cases, given a picture and never given one. In the first, the picture converts and the only child of the test process is the adopted pid. In both, the pid is dead once the pool is destroyed and the open-descriptor count is back where it started. A second test should use a worker program that is executable but not a valid binary. Both submitted pictures should fail with exactly "the converter could not be started: Exec format error", no child should remain, and no descriptor should leak.